When a save would put more items into one store's request than a request can hold, the program should refuse before writing anything. It should name the store and its item count and leave the request open, so that oversized requests are never partly written.

Right now planSave groups the entered rows into one PlannedRequest per store, and nothing checks how many items end up in each. A request's item sequence has three digits, the same as in the central's statement lines, and its item count has three places. So a request can hold at most 999 items. A store with more would overflow those fields partway through the write. I want one check that looks over the whole plan and returns a message for the first request over the limit, or an empty string when the plan fits. The message says nothing was written, gives the count and the maximum, and adds the store's name beside its code when one is known.

I'm adding this as a separate function, not as a change to planSave, because planSave only lays out the requests. The check has two callers. TSolicitacao::Grava calls it with a storeName lookup before the progress dialog opens, so the user sees the store's name. writeOnce, inside writeRequests, calls it again as a guard before its own counter or transaction work, and that call has no lookup, so it shows the bare store code. Tests should cover exactly 999 items, which is allowed, and 1000 items, which is refused. They should cover a missing or empty name and check that nothing is written.